The settings window tests answer file and message dialogs through a small poller local to this file. If a dialog never opens, nothing says so: the poller keeps running for the rest of the run and may answer some later, unrelated dialog, so one failure shows up as confusing failures elsewhere. The skin browse test is also unreliable: the chosen file is not always taken, because the file name field can keep its own text. Each scripted answer should report whether its dialog came and was answered, never outlive its own step, and pick the intended file every time.

Right now `whenModal<T>` creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `T`. Once it finds one it stops, deletes itself and runs the callback. If no such dialog ever appears, the timer just keeps going. The test has no way to ask whether the answer ran. It can only infer that from captured variables such as `firstFolder` or `text`, and those can also end up holding their defaults for other reasons. There are two browse steps in a row, both looking for a `QFileDialog`. So a leftover poller from the first step could grab the second dialog and run the wrong lambda, and the failure would show up in a different assertion.

I want the poller to belong to the step that needs it. It should be a scoped object in shared test support, `testsupport::AnswerModal<T>`, included from `ModalAnswer.h`. Its lifetime ends with the enclosing scope, and `answered()` tells the test whether the callback actually ran. After each `QTest::mouseClick` I add `QVERIFY(pick.answered())`, `QVERIFY(cancel.answered())` and `QVERIFY(saved.answered())`. A dialog that never opened then fails at the point of the click, not further down. I'm putting it in shared support rather than keeping a fixed-up local copy, because other dialog-driven tests probably want the same behaviour. Once the local template is gone, this file no longer needs `<QTimer>` or `<functional>`. How the shared helper cleans up and whether it gives up after some time still needs checking against its own code.

The second problem is inside the file dialog itself. When the file name line edit has focus, `selectFile()` leaves that field alone. Calling `accept` can then take whatever text was already there instead of `chosen`. Clearing focus from `d->focusWidget()` before `selectFile(chosen)` makes the selection stick. The cancel step depends on this: it reads `selectedFiles()` and expects `QStringList{chosen}`, so the first step must really have put `chosen` in place. I'll add a one-line comment there, since the focus clearing looks pointless without it.

The expected results stay as they are. The first folder must match the skins directory, and the filters must be "Skin Files (*.skn)" and "All Files (*)". After both the accepted and the cancelled browse, `txtSkin` must read "dark". The apply confirmation must carry the text "Game settings saved.", the title "Tarnwick", `NoIcon`, and the buttons it already expects. The `answered()` checks are the new part, and they must come before the value comparisons so that a missing dialog is reported as exactly that.

This fits a wider goal of making a stuck test fail clearly instead of hanging or damaging later steps. The update tests get a similar bound on how long a site may run or a transfer may stall. For this file, the scoped answers and the explicit answered checks are enough.